When the engine plays under xboard, clocks sent with "level", "time" and "otim" do not go through the millisecond time manager, even when the ini sets TimeManager=1 under [TIME]. The wanted behaviour is that, with the manager on, the xboard clock is planned the same way as other clocks. The debug allocation line should report that plan, and a near-empty clock should get an instant depth-1 move so the engine does not lose on time.

In xboard mode the remaining time from "time" arrives in centiseconds and the increment comes from "level", so an xboard test has to convert these into the milliseconds the planner expects. The expected numbers should come from planMoveTime in shell/timebudget.h and not be hard-coded. For "level 0 1 1" with "time 6000" and "otim 6000" I build a ClockReading of 60000 ms, a 1000 ms increment, the same 2000 and MaxTime of 200 that the ini supplies, and 30 and 1 for the remaining fields. The test asserts that the "#DEBUG moves: 0 soft: … ms hard: … ms" line carries exactly that plan's softMs and hardMs. If the engine ever drifted from the shared planner, this test would catch it. The engine-side change probably lives in the xboard command handling and needs a separate look.

The edge case is a clock of "time 1", which is 10 ms. The plan there should report soft 0 and hard 0. The search must then complete exactly one iteration and still emit a move. I take the line count after the first game and check only the output after it: a single "^ 1 " thinking line and no "^ 2 " line. This pins down that a zero budget still produces a legal depth-1 move and does not search further.